PixelBuffer allocates its pixel storage on its own, with the array form of make_shared_for_overwrite, instead of going through the shared pixel-memory helper that the image format code uses. I want both to allocate pixel storage the same way, so it is controlled in one place.

Right now the PixelBuffer constructor computes width times height as a size_t and hands that count straight to std::make_shared_for_overwrite<RgbaPixel[]>. That leaves the pixels uninitialized and ties the class to that particular standard-library facility. The io/formats/pixel_memory.h header already has an AllocatePixels helper for this job. I will include it and call AllocatePixels with the same count. The alternative is to keep the direct call here and copy its behaviour elsewhere, but then pixel storage would be allocated in two places that could drift apart.

The size arithmetic stays as it is: both dimensions are cast to size_t before they are multiplied. I still need to confirm two things. First, AllocatePixels must return a type that pixels_ accepts, probably a shared_ptr to an RgbaPixel array. Second, it must skip zero-initialization like the old call did, or large buffers get slower. A test should construct buffers of a few sizes, including one with a zero dimension. It should check Width and Height, then write and read back every pixel.